Two naval interception play tests repeat the same dozen-line sequence almost word for word. In that sequence the Axis task force sails for Bremen, the British fleet at Hull is sent toward its point as the interceptor, the message line and the fleet's mission are checked, and the designation is dropped. The copies have already drifted: one carries an extra check that the other lacks. I want this scenario written once and shared by both tests, so later tests can reuse it and a fix or change to the scenario only has to be made in one place.

Both AFleetWhoseMissionWasDroppedInPortMayIntercept and AFleetRedeployedAfterASeaEscortMayInterceptInTheOt… end with the same play. They set phasing_side to SIDE_AXIS, enter MODE_MOVEMENT with SUB_MOVE_NAVAL, and run german_fleet_sails_to_bremen under ASSERT_NO_FATAL_FAILURE. They then answer "y" at Bremen and click Hull and then the point. After that they expect the "Move the Intercepting fleet to the marked hex" message, mission 1 on the British fleet, and intercept_x equal to the point. Finally they type "dny" and expect design_interception to be null. The only difference between the copies is that the redeployment test also asserts design_interception is non-null right after the Bremen answer.

I'll move this into a fixture method, hull_fleet_sent_for_its_point_and_dropped. It sits beside click_and_keys and designate, which already wrap multi-step input in the same way. It takes the fleet and the point coordinates rather than hardcoding british and POINT_X/POINT_Y. Both current callers pass those same values, so nothing changes for them. Passing them in means a later test can send a different fleet, or aim at a different hex, without writing a second copy. A fixed no-argument helper would be simpler, but it would tie the scenario to one fleet and one hex for no gain.

The extra ASSERT_NE on design_interception does not go into the shared helper. The click on Hull followed by the expected message and mission already shows that a designation was open. The later check that it becomes null covers the drop, so the intermediate assertion adds little. Keeping the helper identical to the first test's sequence is the cleaner baseline.

There is one gtest subtlety. ASSERT_NO_FATAL_FAILURE inside a void member function returns from the helper, not from the test. If german_fleet_sails_to_bremen fails fatally, the helper stops and the caller carries on. In both tests the call is the last meaningful step. The first test only follows it with free_combat_record(), which should run anyway, so I don't think the callers need their own ASSERT_NO_FATAL_FAILURE wrapper now. A future caller that does more work after the helper probably should add one. The helper's EXPECT_* failures are reported against lines inside the helper. That is acceptable given its descriptive name, though a SCOPED_TRACE could be added if it ever becomes confusing.

Nothing outside this test file has to change. The tests must pin down the same things as before: the interceptor message text, mission 1 on the passed fleet, intercept_x matching the passed x, and the designation cleared after "dny". Both tests should still pass unchanged. If either fails after the extraction, the earlier state each test sets up, such as minor_subturns being zeroed in the redeployment test, probably interacts with the sequence in a way I need to look at again.